The class that holds the whole program's state (league, players, courses, rounds, teams flag and so on) is still called GOLF1, and it lives in model/golf1.h. That name tells a reader nothing about what the object is, and every test, fixture and benchmark repeats it. The type and its header should have a descriptive name, and every test and benchmark should use it. No behaviour may change: every test should keep checking exactly what it checks today. In the team-file test, the local helper should also get a name that says what it bundles.

Today every fixture and helper builds its model with std::make_unique<GOLF1>(), and the test files include model/golf1.h to get it. In the team-file test, a small struct called League holds a unique_ptr to a GOLF1 and one to a Teamdata. Its constructor sets leaguefile to "SPRING.LGE" and playercount to the player count it is given. Its read helper and teambytes then work against that pair. Nothing is wrong with the behaviour. The trouble is the name: GOLF1 says nothing about what the object is, and readers have to learn that it means "everything the program knows right now".

I am renaming the type to ProgramState and its header to model/programstate.h. The other option the code suggests is a type alias that keeps GOLF1 working next to the new name. I would rather not do that. An alias leaves two names for one thing, and the old one would keep showing up in new code. A rename done in one pass is mechanical, and the compiler catches every place I miss. So I am changing it everywhere it is used, not adding a second spelling.

In this file the rename reaches further than the include line and the unique_ptr member. The local struct League becomes LeagueWithTeams. With the program state now called ProgramState, "League" is ambiguous as a helper name. It reads as if it were the league model itself, when what it really bundles is the program state plus the team data. LeagueWithTeams says that directly. It also avoids a possible clash with any project type that may use the plain name League, though I still need to check whether one exists. Every place it is built changes with it. That covers the named locals (l, none, past) and the temporaries used in the loop over damaged inputs and in the team-number-beyond-any-team check.

Beyond this file, the same swap has to happen in every test fixture and helper that builds the state. The view, backup, history, leagues, team rules and CLI folder fixtures need it, and so do the league-building helpers in the handicap, ESC and course tests. The benchmarks' fullmodel, fullcourses, fullleague and openfull helpers need it too, as does recent, which takes a const reference. Where a file includes several model headers, the new include goes in its sorted place: after model/leaguefile.h, not where golf1.h used to sit. The production sources and the header itself also need renaming, and I still need to check that none of them spells GOLF1 in a comment or log string that ought to follow.

Edge cases here are about the build, not runtime. A helper in an anonymous namespace must not collide with anything the new header brings in. Code that forward-declares the type has to be updated, or the build will fail with a confusing error, so I will search for any forward declarations. The member names stay exactly as they are: leaguefile, playercount, playerteam, teamsdefined, coursedata and the rest. Because of that, no test body needs more than the type name changed.

No new tests are needed. The existing ones are the check: they should build and pass unchanged against the renamed type. In this file that means readThenWrite still round-trips twoteams byte for byte, and the three-player no-teams case still writes " 0 \r\n 0 \r\n 0 \r\n 0 \r\n". A damaged file still keeps what was read whole, and a team number past the team count still leaves playerteam at 0. loadteams still ignores letter case in the file name, and a failed write still reports teamsavefailure for "SPRING.tea" and leaves the old file in place.